Several source files in the image decoders and their tests have lines far longer than the project's usual width. Some short one-line function bodies also break the house style. This makes them awkward to read and review side by side. Reflow them to the project's line-length convention without changing any behaviour.

In the GIF reader, two statements run long. One is the row-pointer computation in DecodeInterlaced, which offsets wholePicture_.data() by y times width_. The other is the WriteRow call in NextLine, which copies the buffered row at lineCounter. Both exceed the line limit the rest of the code keeps to. The same kind of overflow appears in the PNG and ICO decoders and the ICO tests. There, one-line bodies such as OnError and Le16 also get expanded onto their own lines, which suggests the formatter is set to disallow short functions on a single line.

I only break lines at operators, argument boundaries and function-body braces. Casts, the order of operations and every condition stay exactly as they are. The size_t arithmetic and the rowDecoded_ check must not move. Running the formatter over all these files at once keeps them consistent rather than hand-wrapping one. No new test is needed. The existing decoder tests, changed only in layout, should still pass, and that checks that the behaviour they cover did not move.